The editor only reports the caret's position as it appears on screen. When the line store cuts a long line into several pieces, or word wrap splits it into rows, that line and column no longer match the file. A status bar or "go to line" display then shows the wrong place. I want a 1-based line and column for any offset as the file itself counts them: lines are ended only by line breaks, and TABs are expanded. After a final line break, the position is the empty line below. It must stay correct through every kind of edit and stay cheap in large files.

`CaretPos` gives a screen column and line, and that is the right answer for drawing but not for a file position. In the store, a file line can span several `TLineRecord`s, and only a record's last character can be a line break (`EndsWithCR`). So the only way to get a file line number is to count the records that end with CR before the offset. `recordHolding` already finds the record containing an offset and the start of that record. `lineStartHolding` seems tied to records, not file lines, so I can't reuse it as it is.

Walking from the first record on every query would be linear in the file, and the caret moves constantly. So I'll keep a small cache of places, `TFileLineMarks` in the core. The lookup then becomes: take the nearest cached place at or before the offset and walk records forward from it. While walking, it adds a mark every `kRecordsBetween` records and remembers the final answer as the last place. Typing and arrow keys move only a little, so the next query starts almost where the last one ended.

The walk needs care at its start. The record holding the cached offset may begin before it, and a CR ending that record may already be counted in the cached line. So I only count a break when `start + record->Len > from`. The loop runs while the whole record lies before the offset (`start + Len <= offset`). A CR exactly at the offset is therefore not counted, which is right because the offset sits on that line. At the text end after a final CR, the loop does count it, which gives the empty line below. I clamp the offset to `[0, FTextLength]` first.

I considered two other approaches. One is storing a line index in each record, but that means renumbering everything after any edit that adds or removes a break. The other is reusing the view geometry, but that counts wrapped rows, not file lines. A cache that simply forgets everything past each edit is cheaper and harder to get wrong.

The column is a separate walk, from the line start across every piece up to the offset. Records without `lfHasTab` just add their covered length. Records with TABs step character by character through `nextTabColumn`. I clamp `lineStart` into `[0, offset]`.

The key correctness risk is a stale cache. Every path that changes the text must call `EditAt` with the edit's start, right where `FTextLength` changes. That covers `InsertBlock`, `DeleteSelection`, and `ApplyRanges`, where the first range's start is the earliest point touched. It also covers `IndentBlock` and `UnindentBlock` at each line they change, and `becameEmpty` clears the cache entirely. Any other path that rewrites records probably needs the same call, and I still need to check that. The widget gets a 1-based wrapper that combines both queries for the caret.

The test should drive random edits against a plain-string model. These should include short typed pieces and long pasted lines that span several records, small and large deletions, multi-range replacements that insert CRs, and indent/unindent. After each step it should move the caret both slightly and far, and compare the line, the line start and the column, with TABs every four columns, against what a direct scan of the string gives. That checks both the counting and that edits invalidate the cache.